The code that reads the account database (getpwuid_r with a buffer that grows on ERANGE) is copied out by hand in two places: the user-name lookup and the home-folder lookup. Small ASCII case helpers are copied the same way across several files. Keep one shared copy of each, so that a fix to the retry loop or its bounds reaches every caller, while each lookup still returns and fails exactly as it does now.

Today WUserName asks sysconf(_SC_GETPW_R_SIZE_MAX) for a size hint and falls back to 16384. It then loops on getpwuid_r(geteuid(), ...) and doubles the buffer on ERANGE until the buffer reaches 1 << 20. HomeFromAccountDatabase in the paths code has the same loop, driven by a templated lookup callable. I want to move that loop into a shared helper that the header declares. WUserName would then call LookUpAccount with two lambdas. The first runs getpwuid_r for the current euid. The second reads pw_name from the entry it gets, into a std::optional<String>, while the buffer is still alive. Copying the name out inside that callback matters, because the passwd pointers point into storage that the helper owns. The helper returns the raw rc.

The error handling has to stay the same. A zero rc with no entry or no pw_name still becomes ENOENT, a nonzero rc is passed through, and both are thrown as EOSError with the generic_category message. Including <optional> and dropping <vector> follows from this. On the paths side the template gives way to the shared AccountLookup type. I'm also folding the repeated ASCII case helpers and HostParent into common spots while I'm at it. Tests should pin down that WUserName returns the current user's name and that a failed or missing lookup still throws with the same code. If the helper can take an injected lookup, a test should also make it return ERANGE once and check that the retry grows the buffer.